When two conversions run side by side in the same process, or one job lists the same file twice, and their outputs name the same local file, both open it and write into it. Their bytes interleave and the result is a damaged file. Often neither job reports an error. The second output to reach a local file should fail at open time with a clear message saying the file is already the output of another task. The first output's file must stay intact. This should hold however the name is spelt, whether relative, with "..", or through a link.

Today OptOutputFile handles a non-stream output whose format needs a file like this: it records in created_file whether the local file existed beforehand, then calls OpenOutputFile. Nothing tracks which files other outputs in the process already have open. Two jobs, or two outputs of one job, can therefore open the same path and write over each other. Nothing in the output setup stops the second opener, so that check is missing. I want a process-wide registry of claimed files, guarded by a mutex, and a small move-only claim object stored in TOutputFileSetup that releases its entry in its destructor.

The key has to identify the file, not the spelling. I make the name absolute, then apply weakly_canonical so that symlinks and ".." collapse even when the file does not exist yet. If canonicalisation fails, I fall back to lexically_normal. The claim must happen before the exists check and before opening. Otherwise a refused attempt would already have set created_file, and cleanup could delete the first job's file. Returning -1 with FLastErrMsg set leaves that file untouched. I claim only when IsLocalFileName holds, so pipes, devices, network names and custom stream IO are not affected.

Release timing matters. ReleaseOutputFiles may delete a file the job created and left empty, after the setup is reset. If the claim died with the setup, another output could claim and open that name before the deletion and then lose its file. So ReleaseOutputFiles moves the claim into a local that outlives the removal. That is why the move constructor exists. Move assignment stays deleted to keep ownership simple. Claim first releases any previous key, so calling it again on the same object does not leak entries. Tests should cover a few cases: two outputs naming one file through different spellings, where the second fails and the first's bytes are intact; reuse of the name after the first job finishes; and an empty created file that is removed while no other output of that name can open it in between.